Several end-to-end tests repeat the same two pieces of setup by hand. One is pointing a run at an X display, which means setting both DISPLAY and QT_QPA_PLATFORM=xcb. The other is writing commands to the simulated TeamSpeak client and waiting for them to be written. Each test carries its own copy, one as a local `send` function and others as inline lambdas. I want this setup shared by all the tests so the copies cannot drift apart and new tests can reuse it.

Today the modal test and the tray tests each insert DISPLAY and QT_QPA_PLATFORM into run.env() themselves. The modal and transmission tests also build a `command` lambda that writes a line plus a newline to ts2-client-sim and then calls waitForBytesWritten(1000). The faults test has its own `send` helper with the same body. The cause is simply that ProgramRun offers neither operation.

I'll add two members to ProgramRun. useDisplay sets both environment variables at once, so no test can set one and forget the other. A static type takes any QProcess, which fits because the sim is just another started process and needs no run state. Then I'll replace every copy. The `command` lambdas get shorter, and the separate commands can go in one write joined by newlines, as the faults test already does. The lambda still appends the final newline.

The edge case is the newlines. Each joined command must end with `\n` so the sim reads separate lines, and the last one must not end up with a doubled terminator. No new test is needed. The existing e2e tests should behave the same: "STAT Connected" still appears, and the crowd command still takes effect.